The coordinate dialog's conversion list has its own private enum and switch that spell out each datum conversion. The map display code and the export code each do the same thing their own way. All of them should go through one shared notion of "from datum, to datum", so the datum conversions are defined and tested in a single place and cannot drift apart.

Right now this header declares an enum, DatumConversion, with GcjToWgs, WgsToGcj, BdToWgs and WgsToBd. convertDatum casts the list index to that enum and switches over it, building the Baidu cases by composing through GCJ-02. An index outside the list falls out of the switch and returns the position unchanged. The core now gets a Datum enum and a convertDatum(point, from, to). So I turn each list item into a from/to pair in a constexpr array in the list's order, and the dialog's function becomes a bounds-checked lookup that calls the core routine. The dialog's function would share its name with the core's convertDatum, so I rename it convertByListItem.

I keep an explicit range check for negative indices and for indices at or past the array size, so an out-of-range index still leaves the position as it is. The default selection can no longer cast the enum, so it becomes index 1 with a comment. The dialog header now needs core/datum.h and <array>. Tests should check that each list index maps to the expected pair and that out-of-range indices return the input.